The server-address dialog saves each of the four address parts as typed, apart from trimming blanks. A part such as "000" or "001" probably ends up in the configuration file unchanged, and the resolver would then read a leading zero as octal. Such parts should be saved in plain form, so that 127, 000, 00, 001 becomes 127.0.0.1. Both tools that carry this dialog should behave the same way.

Each tool declares its own TServerHostForm. Each one holds the same set of widget pointers: Label1 to Label7, Edit1 to Edit4, BitBtn1 and BitBtn2. One of them also has a private Edits() helper that gathers the line edits. The two forms build and read identical controls, so any fix to how the parts are read and saved would have to be written twice. Patching each form separately is what the present layout invites, but the copies would drift. I would rather move the controls and the shared layout into one base in platform/forms/ServerHostLayout.h. Each form then inherits from QDialog and that base, and keeps only its own flow: start-up and menu modes with Reconnect in one tool, SaveConfig and configFile in the other.

The .cpp files then have to stop creating their own widgets, and any callers of Edits() need checking against what the base offers. Trimming already works, so the normalisation has to run after it. "000" and "00" must both become "0", and a non-zero part like "001" must lose only its leading zeros. The existing test becomes data-driven, with a "blanks around" row and a "leading zeros" row. Both rows have to pin down that no prompt is raised and that the file holds attr1="127.0.0.1".